The disk serial, CPU ID and BIOS serial are still read by starting the wmic tool for each item, with WMI asked only when wmic cannot be started. Each collection therefore starts processes from the host, which is slow and unwelcome inside GUI applications, and depends on a tool that is often missing. Please read all three from WMI in-process first, falling back to wmic only when WMI fails or does not answer in time. Keep the caller's COM apartment intact, and make the explanation trace say clearly which source answered.

Today RunQuery starts wmic for each item and turns to ReadWmiValue only when the process cannot be started. ReadWmiValue has just two outcomes besides kWmiTimedOut: 0 for a value, -1 for everything else. So "the query ran and found no object or an empty property" looks the same as "COM or the connection broke". ExplainWmi narrows the WQL statement into a 96-byte buffer just to name the source. The wmic hint, in the fallback build, says "wmic missing: read from WMI".

I'll move the ReadWmiValue call to the top of RunQuery behind KOLVEX_WMI_FALLBACK and return early when WMI answered. To do that, "answered without a value" needs its own result, kWmiNoValue. If I folded it into -1, a machine with no BIOS serial would still start wmic, which asks the same provider and would only repeat the empty answer. QueryFirstValue returns 1 when Next gives WBEM_S_FALSE with nothing returned, or when the property is VT_NULL or VT_EMPTY. ReadWmiValue maps a 0 that copies no characters, or a 1, to kWmiNoValue. Only -1 and kWmiTimedOut go on to wmic.

ExplainWmi then has to cover four cases: value, no answer within the wait, failed, and no value. When WMI answered, it also notes that wmic was not started. A readable CLASS.PROPERTY name, kept in a new wmiSource field on each query, replaces the narrowing loop. The wmic "not started" hint now means both sources came up empty. The test should put the process in a job object and check that TotalProcesses does not grow while all three items are collected on an STA thread. It should check the values' shapes and confirm CoInitializeEx still returns S_FALSE afterwards. Two collections running at once also need a look.